The mirror window's model leaves all of its state open: the face and view bitmaps, the two displacement arrays, the centre, the mode, the brush settings and the drag flag are plain public members. Any caller can set them to something the renderer cannot handle, such as a face of the wrong size or field arrays of the wrong length. Also, "use the slider instead" is signalled by passing the magic number 13.0, so a real scale of 13.0 is quietly replaced. State should change only through checked operations, with wrong sizes reported as errors, and "use the slider" should be unambiguous.

Right now WarpModel is mostly a bag of public fields: Dragging, CenterX, CenterY, ShiftX, ShiftY, FaceBitmap, ViewBitmap, Smooth, BrushRadius, BrushStrength and Tag. SetFacePicture keeps them consistent. It fits the picture into a kFaceSize square, sizes the view to match and zeroes both shift vectors. Nothing stops other code from writing a differently sized bitmap into FaceBitmap, or from resizing ShiftX. RenderDistorted and DragStep hand raw data() pointers to the render kernels and assume w × h entries. The tests write FaceBitmap and ShiftX directly, and probably so do other callers.

The second problem is UseSliderValue, a constexpr double of 13.0. RenderDistorted compares warpScale and mirrorStrength against it with ==. An explicit 13.0 is therefore read as "take the slider". The fix is to make the parameters a std::optional<double> behind an alias. UseSliderValue becomes std::nullopt, and value_or supplies rightSlider × 0.1 or leftSlider × 0.1. Plain doubles still convert implicitly, so calls like RenderDistorted(kAll, 1.0, 0.0, 5, 10) keep compiling, and callers that passed UseSliderValue keep their meaning. The only behaviour change is that 13.0 now means 13.0.

For the state, I make the members private with trailing-underscore names and add setters and accessors. The setters are SetMode, SetCenter, SetSmooth, SetBrushRadius and SetBrushStrength. The accessors include Dragging(), CenterX(), CenterY(), ShiftX(), ShiftY(), Tag(), FaceBitmap() and ViewBitmap(). Two operations need checks. ReplaceFace installs a face as it is and leaves the field alone. It throws Error("The mirror window's face must be 320 x 320") unless both dimensions equal kFaceSize. SetField takes both vectors by value and moves them in, so callers can hand over a freshly built field without a copy. It computes the expected size as a std::size_t product of kFaceSize with itself. If either length differs it throws "The displacement field must have 320 x 320 values" and leaves the old field in place. I could have exposed non-const references to the vectors instead, but a reference lets a caller resize them, and that is exactly what I want to rule out.

One edge case: ReplaceFace does not touch the view. That is fine because RenderDistorted already resizes view_ whenever its size differs from the face's. The test helper that used to size ViewBitmap by hand can then just call ReplaceFace. The empty-rectangle early return and the r < 1 guard in DragStep stay as they are. The cone cache keyed on coneRadius_ keeps working with brushRadius_.

Everything that touched the fields must move to the new interface. TWarpWindow reads model_.Tag and model_.Dragging and will use Tag() and Dragging(). I am also taking the chance to stop it holding the two sliders and the settle timer directly. It gets a WarpControls reference that exposes the right slider's value and a way to reset the warp scale. Other users of the model and of UseSliderValue still need a look for direct field access or comparisons against 13.0.

The tests should pin down the new contract. ReplaceFace should reject a bitmap that is not 320 × 320. SetField should reject either vector at the wrong length and leave the field unchanged. Passing UseSliderValue should still take the slider, while an explicit value, including 13.0, should be used as given. The existing rendering tests move to the accessors and to SetField, so they also show the invariant holds through the public interface alone.